Several test helpers each build transfer-block bytes or glue byte vectors together their own way. The scripted scanner's block reply, a byte-concatenation helper and a payload generator each have separate copies. I want one shared definition that all tests use, so the fixtures cannot drift apart in header layout.

Right now BlockReply in the scripted scanner source builds its bytes by hand. It makes a 28-byte zeroed header, copies the tag in with memcpy/strlen, writes the payload length little-endian at offsets 8 to 11, fills offsets 12 to 27 with 0x30 + i, and then appends the payload. The capture test helper has its own Cat for joining vectors, and another test file defines a local Payload(n, seed). The shared header builder probably encodes the same layout. If so, I can make BlockReply a one-line inline in the scanner header: Concat of HeaderBytes(tag, payload size) and the payload. The hand-written body and the <cstring> include then go away.

I'm deleting the duplicates rather than leaving wrappers, so every Cat call site in the capture header reader tests moves to Concat. The braced-init uses like Concat({{1, 2, 3}, image}) still need to compile against the shared signature. I need to confirm that the removed Payload has an equivalent in the shared support code, and that nothing else still calls it. Existing scanner-driven tests should keep passing unchanged. That pins down that the shared header matches the old byte layout, including the filler bytes and the length field.